The Xvfb-based test harness intermittently fails: xdotool calls sometimes get "Can't open display" even though the virtual X server is still running. GUI tests that drive input through xdotool should connect reliably every time, so these flaky failures go away.

Right now the harness checks that the needed tools are on the PATH, then starts Xvfb with -displayfd 1, a single 1280x1024x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start, then works against a 15000 ms deadline. Xvfb's default behaviour is to reset when its last client disconnects. Each xdotool invocation is a short-lived client that connects, acts and leaves. If nothing else is holding a connection at that moment, the server resets. Any client that arrives during the reset is refused, and that is the sporadic "Can't open display".

The simplest fix is to pass -noreset to Xvfb so it keeps running between clients. The alternative would be to keep a permanent dummy connection open, or to retry xdotool calls. Both add moving parts just to hide a server setting, so I won't do that. I'll put a comment beside the argument list explaining why the flag is there, so nobody removes it later. A useful test would run many back-to-back xdotool calls with no other client connected and expect none to fail.